The bus simulator gives no record of what it actually did. When a client misbehaves against it, especially under injected faults, I can't tell which frames each controller decoded, which writes changed memory and what the bytes were before, which live registers fired actions (pulse simulator, display mode, relay test), or which replies went out or were lost. I want the simulator to optionally write a ground-truth log of these events while it runs. Client behaviour can then be checked against what really happened on the simulated bus.

Today `ProcessInput` loops over `controllers` with a range-for. Each decoded request that a controller answers to goes straight to `HandleRequest(*c, requests[k], faults)`, and the reply is queued for `Answer`. Nothing remembers the request, the controller's place on the bus, or what memory looked like before a write. So the one moment that holds all of this, just before and just after the handler runs, has to become a recording point.

I'll add one wrapper, `Serve`, and leave the recording out of `HandleRequest` itself. `HandleRequest` takes the controller, request and faults. It is probably shared with tests and should stay pure. The loop needs an index so the record can name the unit, so I'll change it to iterate by position. When the truth record is off, `Serve` returns `HandleRequest` unchanged, and behaviour stays as it was. When it is on, it first notes a Frame event: time, unit, the controller's side-A address, request kind, line address, space and address. For the bytes, a Read stores just its count as one byte, and other requests store their data.

For writes I need the memory before the handler touches it. I'll only treat a request as a memory write when certain conditions hold: the kind is Write, count is at least 1, data length equals count, space is 0, 2 or 4, and address plus count stays within `layout::kSpaceSize`. That last bound matters because I slice `c.Space(...)` directly, and a malformed request must not push the iterators past the end. After the handler runs, I'll count the write as accepted only if a reply exists, is non-empty and its last byte is 0. Rejected writes get the Frame event and nothing more.

Space 2 holds live registers, so a stored-bytes view there is misleading. For each byte written to `kStatusReg` I'll emit a PulseSimulator action, and for `kDisplayModeReg` a DisplayMode action. A write to `kRelayTestReg` gets a RelayTest action only when the value is 1. Each action carries its own address and value. After these comes the Write event, with `before` and the bytes read back from memory afterwards. Reading back rather than copying `req.data` shows what the controller actually stored.

Replies and restarts are logged in `Answer`, which only has `Controller*`. That is why I'll add `UnitOf`, a linear search returning -1 when the controller is not found. With few controllers, the search costs next to nothing. The same work brings in turnaround jitter, drawn from its own seeded sequence, and loss of write status, drawn from the existing `noise` sequence. It also adds a `Truth()` accessor on the public class and a `--record` path in the command-line tool that streams to a file. The header needs `Serve`, `UnitOf` and the `TruthRecord` member.

Tests should pin down several things. With recording off, replies are the same as before. A valid write records Frame, then Write, with correct `before` and after bytes. A rejected write, or one that runs past the space size, produces only a Frame. Writing to the status, display-mode and relay-test registers gives the expected actions, and relay test with a value other than 1 gives none. A read stores its count as its single byte. Unit indices should match the controllers' positions.